Packing a text file into a handheld database gives the host no word while it runs. A large source can take a while to write, yet the host's progress display stays still and the user has no way to cancel. Extraction is gaining the same reporting, so packing should match it. The host should hear of every block written to the target. If the host asks to stop, packing should end promptly, remove the partly written target, and return the aborted result rather than a write error, so callers can tell a cancel from a failed write.

Today `PackTextFile` counts the kept bytes of the source and hands off to `WritePacked`. That creates the target exclusively and calls `WriteDatabase`. The header, record list and document header are appended into a `TargetWriter` buffer and pushed out by `Flush`. `CopyFilteredText` then streams the filtered text block by block with `platform::WriteAll`. Any result other than `kResultOk` makes `WritePacked` close and remove the target. Nothing on this path can tell anyone how far it has got, and nothing can stop it short of an error.

The writes happen in exactly two places: `Flush` and the loop in `CopyFilteredText`. That is where a report belongs. I'll pass a `WriteProgress*` down through `PackTextFile`, `WritePacked`, `WriteDatabase` and into both places. After each successful write I'll call `ReportWritten` with the number of bytes just written. The other writers use the same helper: `CopyRange` and the conversion `Flush` in the extraction code. Reporting after the write, not before, means the counts the host sees add up to bytes that really reached disk. A failed write is never reported as progress.

A simpler option would be one report at the end of packing. It would give the host no chance to cancel a long copy, so it doesn't meet the need. The other option is to report only from `CopyFilteredText`, but then the header bytes would be missed and the totals would fall short of the file's size. I'd rather report from both.

The `TargetWriter` needs care. It already carries a `failed` flag that stops later work. A cancel must also stop it, so `Flush` will set `failed` when the host declines. That lets whatever already respects `failed` stop as it would on an error. But `WriteDatabase` has to return `kResultAborted` and not `kResultWriteError`, so the writer keeps a separate `aborted` flag. `aborted` is set only when the write itself succeeded and the report then said stop. Once `failed` is set, `Flush` neither writes nor reports again. `used` is still reset either way. In `CopyFilteredText` a declined report returns `kResultAborted` straight away. Because that is not `kResultOk`, `WritePacked` already removes the target, which is the promised cleanup with no new code.

The header declaration of `PackTextFile` gets a defaulted `progress = nullptr` and a comment saying the target is removed and `kResultAborted` returned on a stop. `WritePacked` also defaults its new parameter to null. That matters because `WritePackedDatabase` probably calls it without one, and it should keep working unchanged. This relies on `ReportWritten` treating a null progress as "carry on", which I should confirm in the progress header. Each caller of `WriteDatabase` and `CopyFilteredText` needs the extra argument. The plugin's `Pack` will have to build the host-facing progress object and pass it in, and that still needs a look.

Tests should cover four cases. First, a counting progress sees a sum of reported bytes equal to the target file's final size. Second, a progress that declines at the first report, which comes from the header `Flush`, gives `kResultAborted` and leaves no target file. Third, one that declines partway through the text copy gives the same outcome. Fourth, a null progress packs exactly as before. A failing write should still give `kResultWriteError` and no report for the failed block.